Today the message search can count a refused or broken server answer as a real result. When that happens, the user sees an empty or short list as if nothing matched, and the search is not flagged as failed. I want each of the two message reads counted as successful only when a whole, accepted answer comes back. Anything else should mark the search as failed. Other dialogs reading over the same path should judge their answers the same way.

In `MessageSearchDialog::search` there are two independent reads, SELECT_MESSAGE and SELECT_MESSAGE_USER. Each one calls `OffBusExchange::Exchange` through its bool overload and then checks only `sql_diag_rec().sqlc() == 0`. The key-holders code uses the overload with out-parameters and also requires the major and minor error codes to be `common::er::SUCCESS`. That suggests the short form here probably lets a server refusal through when `sqlc` happens to be zero, and the refusal then reads as an empty message list. The same two-part test is copied into the document, folder and restore dialogs, so each copy can drift on its own.

I could widen each call site to the error-code overload, as key-holders does. That repeats the judgment in every dialog, though. Instead I'll put it in one place, `reads::ReadOffBus`, and compare its result to `Outcome::Read`. I'll pass the `ArenaReply` itself. Key-holders still passes `mutableReply()`, so whether the reader takes both forms still needs a look.

The two reads stay separate, so one failing still lets the other's rows be appended, with `failed` set. A test should pin down three cases. A refusal with `sqlc` zero gives `failed` and appends nothing. A good first read plus a refused second read appends only the first read's messages. Two good reads leave `failed` false.